Writing GRIB output through the LATS bridge fails silently. When the disk fills, or a file size limit is hit partway through a record, a partial GRIB record is left at the end of the file. That can make the file unreadable from that point on. The data-write display and "set lats close" still return success. Closing can also fail without anyone being told: a descriptor that did not flush, or an index that was never built. A failed write or close should be reported as an error, and the file should keep every complete record written before the failure, so that scripts stop instead of carrying on.

Today latsWriteGrib builds the 8-byte indicator section and then writes it with a chain of separate fwrite calls: indicator, PDS, GDS, optional BMS, BDS, and the "7777" trailer. If one of them comes up short, the function reports an error and returns 0. By then the earlier sections may already be in the stdio buffer or on disk. Buffered bytes can also reach the file later, at fclose. So a record that does not fit leaves a torn tail, and the GRIB index built from the descriptor cannot trust anything after it. latsCloseGrib sets ok to 0 when fclose fails, but it says nothing. It then calls latsgribmap for every LATS_OMBRA_GRIB file whatever ok is, and latsgribmap returns void, so an index that was never made goes unnoticed.

My plan is to put the whole record into one buffer, with its capacity reserved to total, and write it straight to the descriptor from fileno(f->grib) with a helper that writes it whole or not at all. On a short write, the helper truncates the file back to the record's start. I prefer this to keeping the fwrite chain with an fflush and a rollback afterwards, because stdio gives no clean way to undo bytes that are already buffered. One write to the descriptor puts the cut in a single place. An empty bms adds no bytes to the buffer, so the old special case for it goes away. Writing around stdio is only sound if nothing else is buffered in f->grib. That still needs checking, but it is probably true, since the record writes look like the only writers.

At close, I flush the ctl stream and check ferror before calling fclose, and I report a descriptor failure by its ctlpath. A failed GRIB fclose gets its own message. latsgribmap is only called when everything before it went well, and it has to return bool: true for rc 0 or 1, because a data set with no matching record still gets its index. Outside this file, the changes follow from that. omlats op 6 maps lats_close to 1 on failure and 0 on success. setclose returns that value. gridwrite passes on the rc from op 5. dataaction returns 1 for a failed lookup, a missing write request, or a failed lats_write. The header comment explains that ops 5 and 6 return error flags.

The tests should cover the following. Under a file size cap that is too small for a second record, the display returns rc 1 with the "failed..." message. The .grb file is byte-for-byte the same as after the first record. Closing afterwards still succeeds, because the index reads the records that did survive. Closing file 0, and closing a descriptor with no variables, now both return 1, and the second prints the latsgribmap "index was not made" message. A netCDF file that is capped at 64 bytes fails both the write and the close.